The test for pic-as assembly tables is hard to read and hard to trust. It builds its expected text out of fragments, pulls the header notes out of the MPASM output with index arithmetic, and checks the table size by counting lines and subtracting a magic 3. When it fails, it is not clear what output was expected. I want the test to state, as one literal, exactly what pic-as output looks like from the end of the header to the first glyph, for both PIC16 and PIC18. It should also keep its checks on how the file starts and ends.

Today picAsTables runs over two rows, PIC18 over 0–255 and PIC16 over 32–127. Each row carries five columns: the pic16 flag, first, last, a psect attribute string and the lines for code 65. The test fills a random font with seed 33, sets 'A', and renders both pic-as and MPASM sources. It then assembles an "opening" string from the first label, the GLOBAL line, the PSECT line and the label with a colon, and checks that the source contains it. It also checks that the source contains the 'A' lines, that it ends with a line break, and that it starts with the pic-as header. Two further steps are harder to follow. The first slices the MPASM header notes out with mid and indexOf, passing a position where mid expects a length, and only works because left() trims the slice afterwards. The second counts "\r\n" after the opening, minus 3, and compares that with the glyph count, times GlyphSize for PIC16.

None of this is wrong, but a reader has to run it in their head to know what output is expected. A failure points at a QVERIFY on a derived string, not at the text that differs. The MPASM cross-check also ties the pic-as test to MPASM header wording that it does not own.

I plan to collapse the row data to a single expected block per target. That block holds the GLOBAL line, the PSECT line with its class attributes, the blank line, and the full Char_065 entry: a DB line with the "; A" comment for PIC18, eight retlw lines for PIC16. I narrow the range to 65–66 so the table is one real glyph plus one following label. Then a single contains check can anchor the block on both sides. Before it comes the end of the header, "; subtract 65 from a code." and a blank line. After it comes "Char_066:\t". That pins the GLOBAL and PSECT placement, the colon on labels, the separator after the header, and the order of entries, all in literal text. The range note in the header probably reads that way for a first code of 65. I still need to confirm the exact wording against the generator before relying on it.

I use a zeroed font instead of the random one, so code 66 is all zeros and the ending is predictable. PIC16 ends on "\tretlw\t0x00\r\n". PIC18 ends on the "\t; B\r\n" comment of the DB line. This replaces the bare endsWith("\r\n") with something that also proves the last glyph is written in full. I shorten the startsWith check to stop before "Assembler". It still proves the header names pic-as, without locking in the full product name.

What I give up is the whole-range line count and the MPASM header comparison. I think the line count is adequately covered by the literal 'A' block, which fixes lines per glyph for both targets, and by the 66 label following it directly. Header notes shared with MPASM belong in the MPASM tests; I should check those still cover the target and range notes. The PIC16 row also no longer exercises 32–127 specifically. If some behaviour depends on that subrange, it needs its own test.

The comment above the test should say what is now pinned. That is pic-as's psect, GLOBAL and labels with colons after a header that names the assembler, and a final line that is terminated. The test's contract is exact text around one known glyph, on both targets.